The canvas is hard-wired to exactly six sprites, three pockets and three balls, and it hard-codes which sprite covers which. A game design that wants a different number of sprites, or a different stacking, cannot have it without editing the canvas. The game's design, not the canvas, should decide how many sprites there are and their drawing order, while the form-1 game keeps looking exactly as it does now.

Today SpriteSet is a fixed array of six SpriteDesigns. spriteSlot assumes three per family, so bac starts at slot 3. Canvas::move rejects any k outside 0..2, and Canvas::compose walks a constant order {0, 1, 2, 5, 4, 3}. That order encodes a game rule: pockets go below balls, and ball 0 sits on top of the others. A canvas that knows no game rule should not hold it. I am turning SpriteSet into a struct with a per-family count, a vector of designs and a draw order. spriteSlot will take perFamily as its first argument. form1Sprites fills six designs and builds the same order it had before, and the comment explaining that order moves into form1Sprites with it. I considered passing a plain count and keeping the order in the canvas, but then stacking would still be the canvas's business.

The canvas has to copy perFamily, size its pictures and places to the design, and follow drawOrder. Its bounds check becomes k >= perFamily_, so a move of a sprite it lacks is ignored. Tests that loop over the set or index it need to use designs. A test should give the canvas one sprite per family and both draw orders. It should check that the sprite drawn last covers the other, and that moving a missing bac(1) draws nothing.